The database editor keeps a second copy of the file path for each side, alongside the folder, country text and kind that it already remembers. The two can drift apart. The path should always follow from those three shown values. The "same file" check and saving should then use it.

Today each Seite stores ordner, landText, art and also a std::string datei, all set together in seiteFuellen. seiteSpeichern, the "Datei 1 = Datei 2" check and dateiText read that cached path. datei(seite) rebuilds the path from the combo boxes, which may differ from what the page was filled from. The cached field is redundant state that has to be kept in step by hand. I drop it and derive the shown file from ordner, landText and art through a static DateiVon. datei(seite) then only passes the current combo texts and art(seite) through the same function. The country-letter logic is duplicated in land() and seiteSpeichern, so I factor it into a static LandVon the same way.

The edge cases stay the same: an empty folder or a country without a PLZDateiCode gives an empty path. While I'm at it, the record-size ternary repeated across files becomes EditorSatzGroesse and EditorAnzahl. A test should check that saving and the equality check use the filled page's file, not the current combo selection.